The shared application state carries everything: the measurement buffer and report counters, but also the upload link's own bookkeeping, meaning whether an instrument was found, which device is checked out, the link state, retry count, write index, record count, the exchange-done flag and the raw in/out reports. Any part of the program can read or change these, so nothing stops the window, the device handling and the protocol from disagreeing about the link. The link bookkeeping should belong to the upload protocol alone. The window tests must still be able to observe it, and the upload behaviour must stay exactly the same.

Today `UploadProtocol` keeps a reference to `AppState` and does all its work through it: `send()` writes `m_state.OutputReport` to `m_state.InstrumentDevice`, `BtnConnClick` checks `m_state.InstrumentFound`, and the watchdog helpers toggle `m_state.ExchangeDone`. The window's tests read the same fields through `p.state`, for example `InstrumentFound`, `InstrumentDevice` and `LinkState`. `AppState` is therefore both the data model, holding the buffer, `ReportTotal` and `ReportsReceived`, and the protocol's scratchpad. That split is what I want to remove.

I am moving the link fields onto `UploadProtocol` itself. These are `InstrumentFound`, `InstrumentDevice`, `LinkState`, `RetryCount`, `WriteIndex`, `RecordCount`, `ExchangeDone`, `OutputReport` and `InputReport`. The protocol code then just drops the `m_state.` prefix for them. What the rest of the program consumes stays in `AppState`: `MeasurementBuffer`, `VersionMarker`, `ReportTotal` and `ReportsReceived`. I could instead wrap the fields in a separate struct still hanging off `AppState`, but then the window could still reach around the protocol. Putting the fields on the protocol makes it the only owner. The window's form only needs a read path, so I am giving it an accessor, `form1.link()`, that returns the protocol.

In the window tests, every read of a link field switches from `p.state->X` to `p.w.form1.link().X`. That covers the discovery case's `InstrumentFound` and `InstrumentDevice != nullptr`, the plug/unplug waits and the comparison of the device pointer before and after, the `InstrumentFound` precondition of the upload test, and the `LinkState == 0xFF` check after the unplug time-out. `ReportsReceived` stays on `p.state`, because it is still model data. The assertions themselves keep their values. A found instrument still enables `BtnConn`. Replugging still hands out a new `HidDevice` object. Unplugging still clears the pointer and leads to the "通讯超时，请检查连接。" status, with between 16 and 21 reports received.

Other places have to follow. The protocol unit tests read `l.protocol.LinkState`, `RecordCount`, `WriteIndex` and `ExchangeDone`. The fuzz harness now resets only `MeasurementBuffer`, `VersionMarker`, `ReportTotal` and `ReportsReceived` on the state, and attaches or detaches the simulated instrument through `protocol.InstrumentFound` and `protocol.InstrumentDevice`. Its invariant on `WriteIndex` against `ReportsReceived` then mixes the two owners, which is fine. Whatever code in the form sets `InstrumentFound` and `InstrumentDevice` on device changes must now write them on the protocol. I still need to check that path, and every other reader of the old `AppState` members, because the compiler will catch leftovers only once the members are really gone from `AppState`.

There is one edge case to keep in mind. The fuzzer used to reset `LinkState` to 0xFF, clear the reports and zero `RetryCount` on every run. Now it relies on a freshly built protocol to start with the same defaults. So the member initialisers on `UploadProtocol` must match those old reset values, or the fuzz runs will stop being reproducible. The unplug test depends on `LinkState` reading 0xFF after the time-out, and that stays the protocol's job.

For tests, the existing window cases are enough to pin the move down. Discovery must still report found and checked out together. The device pointer must follow plug and unplug, and `LinkState` must end at 0xFF after twelve ticks without an instrument. With the protocol tests asserting the same values through the protocol, the behaviour can be seen to be unchanged while the ownership changes.